The drive-rule tests only check that network paths are rejected: a bare server, a server with no share, an unknown server. Nothing checks that a mapped share is accepted, that server and share names match case-insensitively, or that another share on the same server is refused.

The `NetworkShareNeedsItsShareName` test only has negative cases. A check that rejects every UNC path would pass it, so nothing pins down how `IsUsableDrive` is meant to treat a share that is really mapped. The test fixture's drive map currently names only C: and the CD-ROM E:. So I first add a `\\srv\share` entry to the map, pointing at a new `share` folder under the temporary root, and update the fixture's header comment to say so.

With that entry in place, the test should cover three things. A path below the mapped share, such as `\\srv\share\Out\a.xml`, is usable. The same share spelled `\\SRV\Share` is also usable, because Windows server and share names ignore case. A different share on the same server, `\\srv\other`, is refused, because the rule is about the full share and not only the server. If `IsUsableDrive` fails any of these, its matching needs a look.